If the remote computer box still shows its prompt, "\\Remote computer", pressing Enter or connecting commits that prompt text as the computer name. The server is then looked for on a computer that does not exist. An untouched prompt, or a box left blank, should mean "this computer", and the log should say so.

Right now the remote computer edit box's starting text is spelled out inline in kMainControls as "\\\\Remote computer". Whatever is in the box gets committed to szComputerName, so an untouched prompt is treated as a real host name. LogRemoteComputer prints the name as it is, which would print nothing after "Remote computer: " if I emptied the name. I'll pull the prompt into a single named constant, kRemoteComputerPrompt. That way the commit code can compare the box against the same text the control was created with, and there is no second copy of the literal to drift. The box itself should keep showing the prompt, and only the committed name goes empty. A blank or whitespace-only box should probably also count as empty.

The commit path that reads IDC_REMOTE_COMPUTER also has to change. It needs to map the prompt and whitespace to an empty name, and that code still needs a look. The log line should read "none given, the server is looked for on this computer" when the name is empty. Tests should pin down several things. After Enter on a fresh window, the box still shows the prompt, szComputerName is "", and the log has the new line. After a Disconnect, Enter in the server box alone reconnects with both names. Setting the computer box to blanks connects with an empty host.